The calculator window's tests check only a small part of what the window and its controls should be. The buttons' colours, the separators, every control's anchors, the static label texts and the title-bar buttons go untested. The window table test copies the window's size, title and flags by hand instead of using the data the program builds from. Failing parameterised cases show up only as numbered, unreadable entries. I want the tests to cover every designed property of the window and each control, to catch handlers that read the wrong field, and to report failing cases by name.

Today the first fixture test reads the window through typed accessors: Title, Visible, Resizeable, Width and Height. The colour test walks six labels and two fields and checks a handful of things: black text, white field backgrounds, bold, two alignments and two font sizes. Nothing looks at the four buttons or the two separators. Nothing looks at LockLeft/LockTop/LockRight/LockBottom on any control, or at HasCloseButton, HasMinimizeButton and HasMaximizeButton. A control placed or coloured wrongly would pass. The window table test also builds its input from a literal aggregate, {422, 383, "Tarnvik Brumaline", true, true, false, true}. That is a second copy of the window's data, so it can agree with itself while the running program uses something else.

I want one list per control that names every property the design gives it, checked on the live object. Adding a typed accessor for each of the sixteen button colours (ButtonColor, DMButtonColor, SplitLineColor, FocusColor and so on) would bloat the classes only for testing. Instead I'll use a helper from tests/gui/LiveProperties.h that takes name/value pairs and reads the values on the live object. Controls are looked up through DesktopWindow::Slots::ControlByName_, so the test uses the same path the program does. Shared sets (label, field, separator, button) keep the list readable. Joined layers the specifics on top. All buttons share the orange dark-mode set. The calculate buttons are orange in light mode and the two information buttons green. btnLicense differs by anchoring right rather than left. LblHeatIndex and LblWindChill get no Text expectation because their text is computed, and the result tests cover it.

For the table test I'll pass Window1Rows::Window, the rows header the window itself is built from, rather than restating its fields. The 288-byte expected string stays as the independent check of the encoding. The about and license tests include their own rows headers the same way, and the about window's table-size and placeholder-text checks now come from its rows. The label tests switch to referencing Window1Rows entries by const reference.

One gap the parameterised calculations can't catch: the first case types "90" into both temperature fields. A handler that read the other pane's field, or swapped its own two, could still show the right numbers. I'll add a test with four distinct values: 90/50 for heat index, -20/30 for wind chill. It clicks both buttons and expects "Heat Index = 94.6 °F" and "Wind Chill = -53.03 °F". These are the same results the parameter table already gives for those inputs, so the expectations come from the existing cases.

The parameterised suite currently gets index names, and a failing Calculation prints as raw bytes. I'll add a name field to Calculation and a name generator that returns it. The names have to be letters, digits or underscores only, since gtest rejects other characters in parameter names. The old trailing comments become the names, except the V = 0 note, which stays as a comment. A PrintTo overload makes a failing case show its inputs and expected outputs. It needs <ostream>.

The tests should pin down every listed property per control by name, and fail clearly if ControlByName_ returns nothing. They should check the window's title-bar buttons alongside its size, and that the table encoding matches the shared rows. The title test keeps its content allocation check as it is.